The save dialog for the trace log opens wide, but the file list columns keep their default widths. File names get cut short while the size, type and date columns take up more room than they need. The name column should use the leftover width so names can be read.

In askAndSave the dialog is a QFileDialog set to DontUseNativeDialog and resized to 900 by 520. Nothing touches its detail view, so Qt's default header behaviour decides the column widths. The extra width goes to the wrong place and the name column stays narrow. QFileDialog has no public API for column sizing. Because the dialog is non-native, though, I can find its QTreeView child and change the header's resize modes. I set every section to ResizeToContents and then set section 0, the name, to Stretch. That gives size, type and date only as much as they need, and the name takes the rest. A comment will record that intent.

findChild can return null if Qt ever changes the dialog's internals, so I guard the call and the dialog keeps its default look in that case. This relies on the non-native option, which is already set. I need the QHeaderView and QTreeView includes. A test could open the dialog, find the tree view, and assert that section 0 is Stretch and the other sections are ResizeToContents.